Loading an uncompressed MusicXML score walks the whole parsed tree once just to learn how deeply it nests. For typical, shallow scores that walk is wasted work. Skip it when the depth is plainly small, while still rejecting documents nested too deeply.

Today CheckXmlDepth always calls DeepestNesting over the parsed document. When that call finds nesting past kMaxXmlDepth, CheckXmlDepth throws BadInput; otherwise it returns the exact depth, which ScoreFile::depth carries to saving. Saving only cares about the exact depth up to kMaxIndentLevels, because the document is written alike whatever its depth within that range. So an upper bound that is already known to be small is enough. A bound can come cheaply from counting nesting in the bytes as ReadFile streams them, while they are still in the cache and alongside TextScan. That beats a second pass over the tree. In ParseUtf8 the count runs over the converted text instead.

I give CheckXmlDepth an optional bound that defaults to nullopt, so other callers keep their behaviour. When the bound is at most kMaxIndentLevels, it returns bound plus one, since text under the deepest element sits one level deeper. A larger or missing bound falls back to the full walk. The header comment must now say "or more where that changes nothing" and ScoreFile's depth comment "or more where that is saved alike". Tests should check that a shallow file saves the same as before and that an over-deep file is still refused with the same place reported.